Several lines in the artwork generator's font code, and in the canvas, PNG and drawing code around it, run past the project's line-length limit. These include the CreateFont call in the ArtFont constructor and the DrawEngraved signature. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read cleanly and stay consistent with the formatter's output.

The ArtFont constructor builds its HFONT with one long CreateFont call. DrawEngraved's definition puts all six parameters on a single line, and the declaration in the header does the same. Other files have the same problem: ArtCanvas::ArcBand, the ArtCanvas constructor's initialiser list, the PIX_GradRect and png_set_IHDR calls, and WriteAll. These lines run past the width the formatter now enforces. Nothing is wrong with how they behave. They are simply too long.

I will let the wrapping follow the formatter's usual style. For the CreateFont assignment, I break after the equals sign and indent the call by a continuation. For DrawEngraved, I move the final tracking parameter onto a second line, aligned under the first parameter. The tokens themselves do not change, so the default tracking = 0.0f in the header and the argument order stay the same. I should not reorder or retouch any arguments while rewrapping. There is nothing new to test. A rebuild, plus checking that the generated PNGs come out byte-identical, should confirm the change is layout-only.